The test sources and library code are not laid out consistently. Long brace-initialised lists of test cases are packed several to a line, so each line holds a different number of cases. Short functions sit on one line, preprocessor directives are indented in some places and not others, and some lines run past the width the rest of the code keeps to. The code should be reformatted to one consistent style across these files, with no change in behaviour. This keeps future diffs readable and lets a formatter check pass without hand-edited exceptions.

In the fields test, `SetUp` loops over an initializer list of name/value pairs and stores each one with `Expt.SetShotData`. The `ReferencesChoicesAndBol` case hands `ExpectValues` a long list of expression/expected-value pairs covering references, choices and `bol`. Both lists are packed several entries per line, wrapped by hand wherever the author ran out of room. A formatter would lay them out differently, so the file does not match the tool's output, and any one-case edit reflows neighbouring lines and hides what really changed.

I want to put the files through the formatter's style rather than patch spacing by hand. That style is one element per line once a braced list does not fit on a line, a space between a type and its brace initializer (`std::pair<char const*, char const*> {`), and line breaks before a trailing comment outgrows the limit. It also means function bodies on their own lines, a space inside empty braces, and no indentation after `#`. I could hand-tune only the lines that are too long, but that leaves the layout inconsistent and the formatter still complaining. Letting the tool's rules decide everything gives a result that stays stable under later runs.

The one thing to watch is that only whitespace and line breaks change. Every pair in these lists has to keep its text and expected value, including the `none` (-DFMax) entries and the comment about `![field]` being replaced first. The order of cases in `ExpectValues` has to stay the same, and so does the order of the `SetShotData` calls. The same goes for the CLI `looks` vector, the data-name loops, the wrapped ternary in `GetDataFileName`, and the sanitizer `#if` nesting in the string code, where unindenting the directives must leave their nesting intact. The string helpers such as `FoldLower`, `IsSpaceC` and `EmptyChars` only gain line breaks. The doc comment on `ReadAligned` just wraps one word onto a new line.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before, and a second formatter run over these files should produce nothing further to change.